Sorting the order registry list does more memory allocation than it should. Each row's number, and for customer or object sorts also its customer or object text, gets its own separately allocated case-folded string before sorting. On large registries this means thousands of small heap allocations every time the list is re-sorted, which is wasteful and can slow the view. The sort should give exactly the same order as today, with letter case still ignored and the same tie-breaking, but the folded keys should be held compactly instead of one allocation per row.

Right now `List` copies `Rows()` and builds a `std::vector<std::u32string>` of case-folded numbers through `CaseInsensitiveKey(row.No)`. For `ByCustName` or `ByObjName` it builds a second vector from `Customer` or `Object`. Then it sorts an index vector `places` with comparators that index into those vectors. The folding-once idea is sound. The cost is that every key is its own `u32string`, so each one is its own allocation once it outgrows the small-string buffer.

I'll keep the fold-once approach and put all keys for one field into a single `u32string` buffer, with a (start, length) pair per row. Indexing returns a `u32string_view`, so comparisons such as `noKeys[a] < noKeys[b]` keep their meaning unchanged: `u32string_view` compares lexicographically just as `u32string` does. I'll reserve the buffer from the sum of the QString lengths. The folded length may differ, since case folding or surrogate pairs can change the code-point count, so that reserve is only a hint and correctness doesn't rely on it. Spans must be offsets and not pointers, because the buffer can reallocate while it is being filled. For this I need an appending variant, `AppendCaseInsensitiveKey(text, out)`, next to `CaseInsensitiveKey`. That probably means adding it where the existing one is defined and perhaps rewriting the old one in terms of it. When the order needs no text key, an empty `Keys` is enough, as long as no comparator indexes `textKeys` for those orders. That needs checking in the rest of the function.

A test should cover every sort order, mixed-case numbers and names, empty fields, names whose folded form changes length, and ties. It should check that the result matches the previous ordering exactly.